The phase stability code allocates heap storage afresh on every iteration of its inner loops. Each trial step builds a new Evaluation object. Each Newton step builds a new Hessian, and each split Newton call builds new derivative and damped matrices. These solvers run many times per flash calculation, so the repeated allocation costs real time and churns memory without need. I want the stability test and the two-phase split to reuse working storage sized for the feed's component count. Their numerical behaviour and results must stay exactly the same.

Right now runTrial and newtonStep each declare a local Evaluation trialEvaluation. They evaluate the trial composition into it, and if the trial is accepted they copy-assign it into evaluation. newtonStep builds Matrix H(m, m) on every call. newton_split builds liquid_dn, vapour_dn, H(m, m) and damped(m, m) each time it runs. Every one of these owns heap storage, so each step allocates and frees several vectors and matrices even though m, the count of present components, rarely changes between calls.

I'll move this storage into the PhaseStability object. I'm adding a trial_evaluation member beside evaluation, plus a Workspace struct held in a member called work that carries the Newton Hessian, the liquid and vapour derivative matrices, and the split and damped Hessians. Locally these become references into the workspace. H and damped are rebuilt only when their row count differs from m. Nothing else needs to be done in the function bodies for the derivative matrices, because their shape comes from whatever fills them.

When a trial is accepted, the old code copied a whole Evaluation. I'm swapping only the ln_phi vectors. The trial is evaluated without derivatives, so ln_phi is the only output worth keeping, and a swap costs nothing. There is a subtlety here. After the swap, evaluation's derivative fields are stale. They would still be stale after a plain copy, since trial_evaluation never carries derivatives. So I need to check that no code reads evaluation's derivative data after an accepted step without evaluating again. newtonStep calls evaluate with derivatives at its start, so that path is covered. The one in runTrial is probably fine too, but it still needs a look.

Rebuilding H only on a row-count check assumes the matrices are square, and they are. It also assumes the solver writes every entry of H and damped before reading it, because stale values from the previous call now survive. I have to confirm that the Hessian fill loops cover every entry. The same idea applies in Quenta::solve_newton_step, where the pivot-free fallback's copy of J goes into a reduced_step member. That only saves anything if Matrix copy-assignment keeps its storage when the shapes match. A test should pin that down: copying into a matrix of the same shape keeps the target's storage pointer and copies the values independently of the source. Copying into a matrix of a different shape takes the new dimensions, and assigning an empty Matrix leaves it empty. The existing stability and flash tests should pass with the same numbers.